The download routine can only write to a destination given as a path. A caller that already holds the destination folder open has no way to say "write into this folder". Its file then goes wherever the path leads at the time of the download, which may not be the folder it checked.

The routine should optionally accept an open folder descriptor and place the file, its temporary, and the returned descriptor in that folder.

Separately, logs and error texts mask only passwords. An address whose user part has no password, which is then a token, appears unmasked and should be hidden whole.

Today DownloadFileName works only by path. It runs lstat on ADestFilename to refuse a link or a non-regular file. It then builds a TTemporaryFile from the path, writes and fsyncs the body, and renames it over the target. If asked, OpenSameFile then opens ADestFilename by name and compares it with the written descriptor. Each of the name-based steps resolves the full path again. A caller that has opened and checked the destination folder cannot make the routine use that folder; any step may reach a different place if a directory along the path changes name in between.

I'll add a trailing parameter ADestFolderFd that defaults to -1, so existing callers don't change. When it is 0 or more, every name-based step works relative to that folder, using only the file-name part of ADestFilename (ExtractFileName, which needs the paths header). The fstatat call with AT_SYMLINK_NOFOLLOW replaces lstat. OpenSameFile gets a folder descriptor and the plain name and opens with openat. The temporary file is built through a TTemporaryFile constructor that takes the folder descriptor. That constructor belongs to the temporary-file code, which already has the staging-folder helpers turned into folder-relative form; I still need to check that its rename and cleanup also stay relative to that folder. When no folder is given, I pass AT_FDCWD and the full path, so the same calls cover the old behaviour and I avoid two separate code paths. Since TTemporaryFile now has two constructors chosen at run time, I hold it in a std::optional. Its destructor still removes the temporary on failure.

ADestFilename stays the name used in messages, so errors still show the path the user recognises and not the bare name. The header comment has to say that the destination is the name inside the held folder, whatever the full path points to by then, and that the routine leaves the folder open.

While in this file, I'll drop the local UTF-8 checker in favour of the shared IsValidUtf8 from the utf8_validity header. DecodeUTF8 keeps its contract: valid bytes pass through unchanged, and anything else is re-encoded so malformed sequences become U+FFFD. I should confirm the shared function rejects what the local one rejected: overlong forms, surrogates, and code points above U+10FFFF.

AddressForLog currently returns the address unchanged when the authority has an '@' but no ':' before it. A bare user part like that is usually a token, so I'll replace everything from the start of the authority up to the '@' with "***". The case with a password keeps masking only what follows the colon. Addresses with no '@' in the authority are still returned as they are. The header comment gets the same wording.

Tests should cover several things. A download with a held folder must land in that folder even after the folder's path has been renamed away. It must refuse a symbolic link or a non-regular file under the name in that folder. The returned descriptor must be the written file. A failed download must leave no temporary in the folder. Without a folder, the behaviour must match the old one. For AddressForLog, I need cases for user-only ("https://token@host/x" becomes "https://***@host/x"), user with password, no user info, and an '@' only in the path. For decoding, a valid multibyte body must pass through unchanged and an overlong or surrogate sequence must become U+FFFD.